The views keep the finished images of the last few canvases turned away from, so that turning back is quick. The only limit is how many are kept, not how large they are. On a large board at scale 2 each image is tens of megabytes, so a few pages of turning hold a lot of memory for little gain. The kept images should stay within a byte budget as well as the count limit. Every page turn should also stop allocating a fresh board-sized image when one is being let go anyway.

Today clearScreen copies m_finished into m_kept along with its drawn strokes. It then drops the oldest entries until there are at most kKeptLayers. A dropped image that is detached and the same size as m_finished may become m_spare if there is none. Everything else goes to releaseElsewhere. Then a new blank is always allocated with blankImage. In takeKeptLayer, the kept image is moved into m_finished, and whatever m_finished held is simply destroyed. The only bound is a count. Four images of a 1660 x 934 board at scale 1 are about 6 MB each and acceptable. At scale 2 on a large board they are several times that, so the same four become a real cost.

I want a byte limit of 32 MB next to the count. A layer's size is its image's sizeInBytes plus its stroke list at sizeof(ZDRWBViewModel) per entry. The points belong to the board record and are not counted. Trimming walks from the newest layer, keeps layers while both the count and the running byte total stay within bounds, and lets the rest go. If a single layer is over budget, nothing is kept. That is acceptable: the canvas just gets redrawn on return.

Instead of copying m_finished into the kept list, I move it in with std::exchange. The kept image is then unshared. If the bounds drop it, even the one just pushed, it can be detached and reused. The first detached image that the trim lets go is filled transparent, given the right device pixel ratio, and becomes the new m_finished. Only when there is none do I fall back to blankImage. Size and dpr must be read before m_finished is emptied. The trim currently takes the first detached image without comparing its size to the board. I still need to check whether a kept image can differ in size from the board, for example after a resize, before relying on that. In takeKeptLayer, the displaced image should go through the same path: it becomes the spare if it fits and none is held, or goes to releaseElsewhere. Either way it is no longer freed on the GUI thread.

The header needs the byte constant, with a comment giving the arithmetic. Tests need two accessors to observe the kept state: total bytes and layer count.

The test should turn through seven canvases. After each turn, it checks that the kept bytes and count are within bounds. At the end there should be four kept layers on a small board and one on a 1600 x 900 board at scale 2. Redrawing the last canvas should complete straight from its image and match a reference. The first canvas, long since let go, should come back incomplete, then finish drawing and still match.